On Windows, when the drive box holds a lower-case drive such as "c:\", opening that drive's current folder shows the letter in upper case ("C:\..."), so the directory box no longer matches the drive the player chose. The drive letter should keep the case it has in the drive box. Folders whose paths run past the classic Windows path length limit should still resolve correctly.

Today CurrentDirectoryOfDrive takes the first two characters of the drive ("c:"), which name that drive's per-drive current folder. It resolves them through QFileInfo::absoluteFilePath and converts the separators to native ones. Qt makes the call to GetFullPathName itself, but it writes the drive letter in upper case, so "c:" comes back as "C:\...". That is why the directory box disagrees with the drive box. I will call GetFullPathNameW directly, since it keeps the case the caller gave. I will use two calls. The first, with a zero-length buffer, returns the required size, and that size may be larger than MAX_PATH. The second fills a buffer of that size. If either call returns 0, or the second reports a length that does not fit the buffer, I fall back to the bare drive root, drive.left(2) plus a backslash. The existing trim still applies: a folder keeps no trailing backslash, and a root keeps one.

This needs windows.h, included only under Q_OS_WIN. The test should pass a lower-cased scratch drive and expect the lower-cased root back, so that the preserved case is pinned down.